When a download fails, the progress line only says that it failed and never says why. That leaves the user no way to tell a server error from a full disk, a dropped connection or a stalled server. The failed line should carry a short reason in Chinese, for example "下载失败：连接中断", so the user knows what went wrong and whether trying again makes sense.

Right now `DownloadTask::fail()` takes no argument, so every failure path ends up with the same text. This covers an HTTP status of 400 or above, a partial file that will not open, a short write, a stall found by `tick`, and a finished transfer that reports an error. `onFinished` even ignores the error string the transfer hands it. I want `fail` to take the reason, and I want each caller to pass whatever it knows. That means the status code, the stall timeout in seconds, or the transfer's own message. When the transfer gives an empty message I will fall back to "连接中断". File faults come from several places, so I will add a static `fileFault()` that turns the current error state into words instead of repeating that logic at each call site. Including `cerrno` suggests it reads errno.

The transfer layer also has to speak plainly. Its error text should be a Chinese phrase chosen from the network error, not Qt's raw `errorString`. The fake transfer in the tests should say "连接中断" the same way the real one does. Tests should pin down the exact failed text for each path: a 404, an interrupted body, a body shorter than the expected length, and a stall.